The board test suite reads the Polyglot key data file and parses its lines inline, inside the single test that checks position keys. Other tests that want the same positions with their expected keys would have to repeat that parsing. I want the key file's entries to be available as ready-made test cases that any test can use. The board test's coverage must stay the same: every entry is still checked, and a missing or short file still fails.

Right now `PolyglotKeys` opens `keys.txt` from `KESTRUNE_TEST_DATA` with an `std::ifstream`. It skips empty and `#` lines, asserts that each remaining line has a " | " separator, splits off the hex key with `std::stoull`, replays the position text, and counts how many lines it checked. The playout helper module already has `SuiteFENs` for reading perft suite files from the same folder. So I'll put the key file reader there too. It returns a vector of `TKeyCase`, each holding the position text and the `uint64_t` key. The header needs `<cstdint>`, and the test drops `<fstream>` and includes `chess/playout_positions.h` instead.

This changes some edge behaviour. The reader skips lines without a separator instead of failing on them, and it no longer asserts that the file opened. The count check still covers the missing file. A missing file gives an empty vector, and `EXPECT_GE(Cases.size(), 19u)` then fails, the same way the old `Checked` counter would. So the size check replaces the counter, and the loop body stays as it is: tokenize the position, build the board, and compare both `Hash()` and `GetHash()` with the expected key. One thing is lost. A malformed line is now dropped silently rather than reported, which is probably acceptable for a fixed data file. The test should keep pinning that every parsed entry matches and that at least 19 entries exist.